When a USB serial adapter is unplugged and plugged back in, Linux can give it a different ttyUSBn, so the port the user picked no longer points to the sensor. The port list offers only the kernel names plus ports given on the command line. Users need to see and choose the stable per-device names under /dev/serial/by-id, with a description that shows which adapter each one is. That way a remembered or reconnected port still finds the same adapter after a replug.

Today availableSerialPorts lists what QSerialPortInfo::availablePorts enumerates, then the user-given paths, and nothing else. The enumerated names are short kernel names like ttyUSB0, which can change when the adapter is replugged. The links in /dev/serial/by-id do not change, but nothing offers them. The settings tab is about to remember the connected port and reconnect automatically, so it needs a name that survives a replug, plus a way to find that name for whatever port the user connected with.

I read the stable folder with QDir, including System entries, because device links do not count as plain files. For each entry I keep only symlinks whose canonical target resolves, so dangling links are dropped. Each surviving link becomes a pair of the link path and the device path. For the list I strip "/dev/" from the device path. If the enumerated entry whose systemLocation matches the target has a description, I put that description in front, so the user can tell adapters apart. The stable entries go between the enumerated and the user-given ones, and the header comment has to say so. stablePortName resolves any path to its link. It matches either the link itself or a link that points to the same canonical device, and returns empty when there is none, so the caller falls back to the plain name. Keeping the folder behind setStablePortFolder lets a test point it at a temporary directory.

A test should build a temp folder with a link to an existing file and a dangling link. It should then check that only the valid link is listed, that stablePortName maps both the link and its target to the link, and that a path without a link gives an empty string.